Configuring a message queue of type RABBIT or KAFKA currently fails with an "mq类型暂不支持" (type not yet supported) refusal, even when the settings are correct. Only MQTT actually connects. Users need RabbitMQ and Kafka connections to work from the same config as MQTT.

The factory table kKinds maps upper-case type names to factory functions. MQTT goes to newMQTT, which forwards cfg.MQTT to NewMQTT. RABBIT and KAFKA both point at notBuilt, which returns base::Fail with "mq类型暂不支持: " plus cfg.Type. This refusal was deliberately kept separate from the unknown-type error. Now that RabbitMQ and Kafka connectors exist, I'll write two thin wrappers in the same style as newMQTT. newRabbit forwards cfg.Rabbit to NewRabbitMQ, and newKafka forwards cfg.Kafka to NewKafka. I'll point the table entries at them, include the two connector headers, and drop notBuilt, since nothing else uses it.

Keeping to the table means name lookup and the unknown-type path stay as they are. I still need to check that Config really has Rabbit and Kafka members and that the headers declare those constructors with matching signatures. Tests should show that each type, including lower-case spellings if lookup upper-cases the name, reaches its connector, and that an unknown type still gets the unknown-type error.